Preparing the built-in world's textures before the round currently paints them all in one go, which blocks the web page until it finishes. Painting should happen in short slices, so the page keeps answering between them and the start is offered only when everything is ready.

Today `GlWorld::prepare` paints every world texture at once, and `PageHost::prepareWorld` calls it before the round, so the page hangs for the whole paint. I want the work split into small steps: `prepare` returns false once all textures are handed to WebGL, and the page host calls it from a callback between events, offering the start only after it is done. For a texture to be split into steps, painting one image in pieces has to be possible. So `Canvas` needs to paint into a band of rows that the image holds, not always the full image. The class comment should say that it can paint into the band of rows the image holds, and the comment on `span` should say that clamping is to the image's rows.

The band's row offset matters. Shapes that straddle a band edge must come out the same as in a whole-image paint, and `unitsAt` must map row indices back to units correctly. A test should paint a texture in bands and in one go and compare the pixels, including shapes that cross band edges and edge pixels that are only partly covered. `draw` must still handle textures that are not yet painted, so `ids_` stays 0 until each one is done.